The render test builds each style's enumerated descriptor by reinterpret-casting the buffer of a temporary std::string into a reference to a five-char array, just to pass it to FourCC. That is fragile, hard to read, and leans on a cast that a compiler or sanitizer may reasonably complain about. The descriptor code for every style should be produced directly, with the same value as before. A few over-long lines in the helpers should also become readable.

Right now StyleDescriptor calls StyleCode(style), takes c_str() from the temporary, and reinterpret_casts it to a pointer to char[5] so that it matches the FourCC overload that takes a literal. The temporary does live until the end of the full expression, but the cast is type-punning for no reason. StyleCode probably yields "ED" followed by two decimal digits, so the code can be computed arithmetically instead. I'd take FourCC("ED00") and add the tens digit times 256 and the units digit. That assumes FourCC puts the first character in the high byte, so 256 steps the third character and 1 steps the fourth. I need to confirm that byte order in FourCC before relying on it.

The arithmetic only holds for styles from 0 through 99. A negative style or one of three digits would not match the string form. StyleCode has to be checked for its range and padding, because it probably zero-pads to two digits, and the arithmetic only matches that. I'll keep StyleCode itself, since CaseName still uses it for file names.

In AddSelection, I'll split the u/v declaration and pull the ramp for the soft edge into a named rim value, without changing behaviour. The falloff above d < 0.8 still truncates (1.0 − d) × 1275 to an integer, and d ≥ 1.0 still gives 0. CaseName only gets wrapped. A test should pin down that StyleDescriptor's enumerated value equals the FourCC of StyleCode(style) for every style the cases iterate. It should also check that the selection bytes and case names are unchanged, so the saved cross-build outputs still line up.